Today, when a database file loads but is partly damaged (items whose checksums fail, bytes left over after the last list, types or categories sharing a key), the load either hides the problem or just goes ahead. The next save, or the automatic upgrade of an older-format file, then overwrites the only copy of the original bytes. I want such loads to report what was wrong and how many items failed their checksum. Before anything is written over a damaged or older file, a copy of it as read should be kept beside it. A temporary file left by a killed save should be cleaned up.

Right now Load reads into a fresh object, takes its contents, and, if m_formatVersion is older than kDatabaseFormatVersion, rewrites the file in the new format straight away unless the object is read-only. Serialize only tells success from failure through m_loadFailed. Items with bad checksums, bytes left unread because a damaged count was too low, and duplicate type or category keys all pass as a clean load. Nothing stops WriteFile from replacing the only bytes that could still be recovered, and an upgrade destroys the old-format file the same way.

The detection goes in Serialize, after the lists are read and before m_loadFailed is cleared. I'll add a CheckLoadedContents helper. It tries to read one more byte to catch trailing data, runs MakeKeysUnique on types and categories, and counts HasBadChecksum across records, types and categories with a small CountBadChecksums helper. These set bits in m_loadDamage and the count in m_badChecksums. Serialize resets both fields at its start, and TakeContents has to carry them from the fresh object into this one. A failed Load sets them to zero explicitly, because the header comment promises 0 after a failed load.

For the copy, the obvious route is a copy-file call before writing, but that copies whatever is on disk at write time, and by then another process may have changed the file. So I read the bytes while the load still holds the mutex and keep them in an owed-copy record (source, stem, ext, bytes). Damaged files get DamagedCopyStem. Old files get UpgradeCopyStem of the old version plus kUpgradeCopyExt. I'll check that these and KeepCopyBeside exist and behave as their names suggest; they probably live in the KeptCopy header I'm including, since this code uses them. KeepCopyBeside should write through the new WriteNewFile so that an existing copy is never overwritten and the name suffix can advance. The copy is attempted right in Load. The key rule is that WriteFile calls KeepLoadCopy first and returns its error, so while the copy cannot be written, no upgrade and no save replaces the original. A read-only object records what is owed but reads and writes nothing.

Edge cases. If the bytes could not be captured at load, KeepLoadCopy rereads the source later. If the source no longer exists there is nothing left to protect, so the debt is dropped and the save goes ahead. A successful copy clears the owed state and sets m_loadCopyPath. Load resets both m_loadCopyPath and m_owedCopy at its start so nothing leaks from the previous file. The upgrade path has to run PrepareLoadCopy before WriteFile, with m_formatVersion still the old value so the stem names the right version. I'll hold the old/new flag in a local before bumping the version.

Also under the mutex, and only when not read-only, Load calls CReplacingFile::RemoveLeftover to delete a stale ".tmp". No save can be in progress while we hold the lock, so any temp file there is a leftover. The header documents GetLoadDamage, GetBadChecksumCount and GetLoadCopyPath, plus the LoadDamage bits.

Tests should pin down that:
- each damage kind sets its bit and still returns 0;
- a wrong key marks every item with a bad checksum;
- the damaged copy is made before any save and holds exactly the bytes that were read;
- an old-format file gets a ".v4.bak"-style copy before the upgrade;
- an unwritable copy location makes every save fail without touching the original;
- an existing copy name gets a "-2" suffix;
- a read-only load writes nothing;
- a leftover ".tmp" is removed after a successful load.